The campaign upload has several rough edges. Server settings are read in ways that can change a value. A password holding ';' or ',' may arrive altered. A stray tab or line break in a setting or an operation can split an FTP command. When an upload fails, the player often sees a curl code or nothing useful, and the text could carry the password. When the entry form is unloaded while an upload is still running, the program has to wait for it. Settings should be read exactly as written, failures should be explained in plain words without the password, and an upload should be able to be dropped at once.

Today readServerSettings goes through QSettings. The helper textValue already works around one quirk: the INI reader turns a value with commas into a string list, and the helper joins it back. QSettings probably has other rules of its own as well, such as comment handling and quoting. I would rather read the [Server] section myself under rules I can write into the header. The lines are Key=value with keys in any letter case, and a line starting with ';' or '#' is a comment. A value is taken as written, ';' included. A value in double quotes is taken literally between its quotes. The reader has to strip a UTF-8 BOM and a trailing '\r', and it trims only spaces, so that a tab or line break at a value's end is refused as a control character rather than hidden. I am splitting the reader into parseServerSettings, which works on bytes, so that tests can feed it contents directly. readServerSettings stays responsible for the missing-file case. The header comments should also record that a host never carries a port and that a set caFile means TLS is required.

For failures, I want one function that decides what the player reads. If the server's last reply is a 4xx or 5xx refusal, that reply is shown. Otherwise it gives one sentence built from the curl code, whether the server had greeted, and the server settings. maskPassword stars the password wherever it stands as a whole word, so the last-reply text never shows it.

The harder part is abandon(). The current stopping_ flag is a single bool. Once it is set, it cannot tell a late report from the old request apart from a report of a request started afterwards, and resetting it races with the worker. Numbering requests fixes this. The UI thread owns nextRequest_, abandon() raises the atomic abandonedBelow_, and the worker checks isAbandoned(request) to stop early. report and requestDone carry the request number, so the UI thread drops anything that arrives below the mark. StillExecuting() must turn false immediately, and a CLOSE queued behind the PUT goes with it. SubForm calls abandonUpload() on unload, so that its waiting loop ends.

Tests should cover several things. Semicolons, commas and quotes in a password must survive parsing. A tab inside a value, and a line without '=', must both be refused with the line number. Comment lines and other sections must be skipped. A 5xx reply must win over the generic sentence, and masking must match whole words only. After abandon(), StillExecuting() must be false and no StateChanged may arrive from the dropped request.